The program calls SDL functions directly, so it is linked against SDL at build time and will not start where that library is missing. SDL should instead be reached through a single runtime-loaded entry point. The render target's presentation code still calls SDL directly and has to follow suit.

GlRenderTarget::PresentTo asks SDL for the window's drawable size through a direct call to SDL_GL_GetDrawableSize. It then returns early if either dimension is not positive, and otherwise fits the picture's aspect into that size, centred. That direct call is a link-time dependency on SDL. It blocks the wider goal of resolving SDL through the library object that Sdl() returns, which the device, input, icon and screen-saver code are being moved to as well.

I route the call through Sdl().SDL_GL_GetDrawableSize and include platform/os/sdl_library.h. The arguments, the early return and the scaling stay as they are, so behaviour should not change. I leave glGetIntegerv and the other GL calls alone, because they are OpenGL, not SDL. A grep for any SDL_ call not going through Sdl() is probably the best check that nothing is left. A test should confirm that presenting still letterboxes correctly and still returns early on a zero-sized drawable.